Building a game archive with zipBuild deflates every file one after another on a single thread, so packing a large game with big asset files is slow even on a machine with many cores. Archive building should use all the available cores to compress file contents. The result must stay a valid ZIP that standard unzip tools accept and extract byte for byte. It should also compress about as well as a normal single-stream deflate of repetitive data, rather than losing ratio because the work was split up.

Today zipBuild opens the destination, wraps its descriptor in a ZipWriter, and hands that writer to packFolder or addFile. Regular files go through ZipWriter's beginFile/writeFile/endFile path, which feeds one z_stream serially. Everything is single-threaded, and ZipWriter's state is a bool open_ that only knows "a deflating entry is open". To parallelise, the writer has to accept data that was deflated somewhere else. So I give it a second open state, with beginDeflated, writeDeflated and endDeflated. Each piece arrives with its own CRC-32 and raw size, folded in with crc32_combine. I turn open_ into an enum (none, deflating, deflated) so each call checks it is in the right mode. Because z_off_t may be 32-bit, writeDeflated rejects any piece of 1 << 30 bytes or more.

Rather than threading pool logic through packFolder and addFile, I put a ParallelZip in front of the ZipWriter. It takes the writer and std::thread::hardware_concurrency(), and the pack functions switch from ZipWriter& to ParallelZip&. Entries still reach the writer in the same depth-first, byte-ordered sequence. Only the compression moves off the calling thread. Independent blocks alone would cost ratio on data that repeats across a block boundary. So each block should be primed with the tail of the previous block as its dictionary. ParallelZip's internals live in their own files and still need a careful look.

The test should make files from a 20 KiB pseudo-random period repeated to sizes of 0, exactly one 1 MiB block, two and a half blocks, and one byte past two blocks. It then checks three things: `unzip -t` passes, the archive is no larger than 21/20 of `zip -6` output, and every file extracts byte for byte.